When a dialog is docked in a pane of the main frame, Alt plus an underlined letter always opens the matching menu-bar menu, even when a control in that dialog underlines the same letter. The dialog's own shortcuts are therefore unreachable. The dialog's controls should get the letter first. The menu should open only when no control takes it.

A menu opened from the keyboard should light its first enabled item, so Enter alone chooses it.

Holding Alt through a mouse click (an Alt-drag) and then releasing it should not put the menu bar into keyboard mode.

Today `CCommandBars::PreTranslateMessage` treats every Alt+letter inside the frame the same way. On the key-down it asks `FindMnemonic` for the letter and calls `TrackPopup` when an item matches. It also swallows every WM_SYSCHAR, so the character never reaches anything else. Because the app now routes the frame's menu keys from any child window, the menu bar also sees keys typed into a docked dialog, and the dialog never learns of them. A second problem: `m_altAlone` survives a mouse button going down, so releasing Alt after an Alt-drag counts as a lone Alt.

I could have the menu bar ask the dialog whether it owns the letter. That would mean reimplementing the dialog manager's mnemonic search. Instead I let the message go on normally when the focus sits in a dialog. The helper walks the parents from `msg->hwnd` up to, but not including, the frame, and looks for a permanent `CDialog`. When one is found, the key-down returns FALSE and WM_SYSCHAR is no longer swallowed. A control that underlines the letter takes it. An unclaimed letter should come back to the frame as WM_SYSCOMMAND SC_KEYMENU.

For that returning key I add a public entry on `CCommandBars` that takes the letter. A letter opens the matching popup. A zero letter, which is a lone Alt, puts the bar into keyboard mode. When it does nothing it returns FALSE, so the frame can fall back to default handling. The frame's SC_KEYMENU handler still needs to be wired to call it, and I need to check that it passes the letter in lParam.

Both popup paths call `TrackPopup(i, 1)`. I take the extra argument to mean that the keyboard opened the popup, so the first enabled item is lit; that overload needs a look. In the mouse-button case I clear `m_altAlone` before anything else.

Edge cases:
- A window outside the frame makes the parent walk return false unless a `CDialog` lies on the way.
- A dialog nested deeper in a pane is still found by the walk.

Tests should pin down the following:
- Enter alone picks the first enabled item, and skips a disabled first item.
- Home, End and Up skip greyed entries.
- Right opens the next menu already lit.
- Escape closes the popup, then leaves the bar.
- Alt alone and F10 light the first title without sending a command.
- Alt+letter inside a docked dialog activates the control, and an unused letter still opens the menu.